On high-DPI displays the Qt calculator window shows only the 1x face bitmap. The face art, its rounded window shape and the display fonts all end up scaled or blurred by the platform. There is also no way to change the face size. I want the Qt shell to draw the face from art made for the screen's scale, with a shape and fonts that stay sharp at device pixels. The user should be able to pick a face size from the keypad pop-up, with keys or with the wheel. That gives a crisp, resizable calculator on modern screens.

Today the Qt window takes a fixed set of face bitmaps by resource id. It reads mouse positions in logical pixels and builds its fonts and window shape in those same units. ShowKeypadPopup takes only a calcType and returns one. The view interface is changing to take a PopupRequest that carries a face size and an art scale, and to return a PopupChoice that carries a face size. It also gains DisplayScalePercent, so the logic can choose art for the screen. Win32 answers 100 from DisplayScalePercent because it lets the system scale its 1x face. The Qt shell should report its real device pixel ratio and draw the face at device pixels.

In the header, the window needs a few helpers. Ratio wraps devicePixelRatioF. DevicePoint turns a mouse event into face pixels, because face pixels are now the art's device pixels. Logical maps a face Box back to a widget QRect. The rounded region is the hard part. A QWidget mask works in logical pixels, so at fractional ratios the corners come out stair-stepped or misaligned. I'll add ShapeAtDevicePixels, which cuts the shape from the RegionSpan rows in device pixels, probably through X11 directly. It returns false where the platform can't do that, and Qt's logical mask is the fallback. deviceShape_ keeps those rows, since the device-pixel shape likely has to be reapplied in showEvent, once a native window exists. Face-size keys should work wherever the focus is, even inside text1_. OnFaceSizeKeyPress runs from an app-level press filter, and wheelEvent gives a second way to resize.

Tests should pin three things. The popup gets the current faceSize and scale, and a dismissed popup hands back both values unchanged. DisplayScalePercent feeds the art scale that is chosen. Mouse positions round-trip correctly between device and logical pixels at non-1 ratios.